When a replay runs with live time (the current wall clock, or a chosen start instant), nothing tells the user how the file's timestamps map to the times that go out. So with --verbose on, someone checking a log cannot see the offset that was chosen. They also cannot see when the days were corrected at the first date, or that a loop re-anchored the clock. The wanted outcome is a readable line each time the offset is fixed or its days are set right. The line shows the file's time, the time it is sent as, and the offset, and it marks a loop. The existing clock test should pin down these lines.

LiveClock::rewrite fixes an offset at the first sentence that has a time. If that sentence has no date, a date not yet seen is taken to be the target's. When the first real date turns up, only whole days are moved. restart() clears the offset, so that after a loop the file anchors afresh. All of this happens silently. Nothing outside the clock learns which offset was picked. The sink already forwards injected faults as text through a reporter, and live time should follow that same path, so that --verbose can print it.

I give the clock its own reporter callback, set through a setter, and mirror the fault reporter. The rig passes it through with setTimeReporter, and SentenceSink::setRig connects it to a new liveTimeFixed signal that carries formatted text. A plain struct holds the note: the file's SentenceTime, the sent instant in ms, the offset, and an "again" flag. The struct is separate from the text, which is built by liveTimeNoteText. That keeps the clock free of formatting, and it lets the sink, the tests and anyone else share the same wording. Logging straight from the clock would tie it to an output channel and make it harder to test.

I report at exactly two points: the moment the offset is fixed, and the moment the first date corrects the days. That matches "told every time the offset is fixed or its days set right". restart() sets m_again, so later notes say "live time (loop): ". An undated anchor has no meaningful offset in days, so it prints "HH:mm:ss (no date yet)" and leaves the offset out. While the file has no date, I compute the sent instant from the day taken for it. A negative offset needs its sign kept apart from the absolute days and h:m:s. Milliseconds show only when they are non-zero.

In the test I attach a collecting lambda to the Now clock and to the Start clock. For Now the test pins the exact lines: the first anchor, then the loop line after restart(). For Start it pins the undated line, "10:10:10 (no date yet) is sent as 2025-12-31T23:59:58Z", followed by the dated correction line with its day-and-time offset. Both lines of each pair are compared as one joined string, so the order and count of notes are checked too.